The disclaimer is spliced into any plain-text or HTML segment today. That includes attachments marked as such, parts of a forwarded message/rfc822 message, and text in UTF-16/32 or UCS-2/4. In that last case the ASCII disclaimer corrupts the text. Only the message's own body text should receive the disclaimer.

At present takes_disclaimer accepts a segment only by its media type, text/plain or text/html, and takes_html_mark adds spliceability on top of that. So a declared attachment, a text part inside a forwarded message, and a wide-charset body all qualify. For the charset case I need to know what the Content-type names. This file already extracts the media type from that value, so the natural place is a companion, names_wide_charset. It reads the charset parameter through mime_parameter, which is why I include part_fields.h. It lowercases the name and strips '-' and '_', so spellings like "UTF-16LE", "utf_16" and "UCS-2" all normalise. It then accepts a prefix of utf16, utf32, ucs2 or ucs4. A missing charset means false.

Beyond this file, Segment needs enclosed and wide_charset flags, and takes_disclaimer has to reject declared, enclosed and wide-charset segments. The splitter has to carry part_.wide_charset, or msg_.header_wide_charset for a single-part body, onto text and part segments. It also has to track the depth of enclosed messages so that parts lose the enclosed mark once the depth drops back out. Tests should pin down that "UTF-16BE" and "ucs_4" are recognised, that "utf-8" is not, and that no disclaimer lands in a forwarded rfc822 part or in a declared attachment.